The session code still uses inconsistent and sometimes cryptic names. The reader entry point is called Opensess. The main window type is TForm1. The Session fields repeat their owner (SessionName, SessionFileName, SessionModified, SessionTotalSeconds). DualSession holds a session kind, not a yes/no. Free functions are capitalised unlike the surrounding Qt-style code. This makes the code harder to read and search.

I want consistent, descriptive lower-camel names across the session model, the file reading and writing, and the file commands. File contents, prompts and saving behaviour must stay exactly as they are.

Today the writer tests build a Session by assigning SessionName, DualSession, DescriptionLines, SessionFileName and SessionModified. They produce bytes with SessionFileBytes and save with WriteSessionFile. They read files back through Opensess from files/Opensess.h and build fresh columns with NewSessionColumn. The behaviour is fine; the names are the problem. Opensess says nothing about what it does, and it sits next to a writer whose names are spelled out in full. DualSession reads like a flag, but the tests assign it PulsedSession or DualBinauralSession, so it is really the session's kind. The repeated "Session" prefix on every field of Session is noise.

I am doing this as one project-wide rename, not in small steps. Struct fields and free functions are used from the writer tests, the reader tests, the file-command tests and the benchmark. Keeping both old and new spellings through aliases would double the vocabulary for no gain. Session fields become name, kind, descriptionLines, fileName, modified and totalSeconds. The functions become sessionFileBytes, writeSessionFile, newSessionColumn and parseSessionFile. The reader becomes readSessionFile in files/SessionFileReader.h, matching the existing SessionFileWriter and SessionFileParser headers. TForm1 becomes MainWindow, reached through windows.mainWindow. The QtPrompter header moves under session/forms.

One part goes beyond a pure rename: FileCommands::QuerySaveModified and FormCloseQuery both collapse into maybeSave. The file-command tests call it for the unmodified case, the "No" answer, the close-query table and the save-as path. The close path probably only ever asked the same question. Before merging, I still need to confirm that FormCloseQuery added nothing on top of QuerySaveModified. Otherwise closing the window could change meaning.

In this test file the work is mechanical. I swap the include, rename each field access and each call, and keep every expectation unchanged. Unchanged expectations are the proof that nothing moved. The new sessions must still be byte-exact against new_pulsed.LSS and new_dual.LSS at 65 and 77 bytes. Reading a fixture and writing it again must reproduce the file. Name and description lines must still come out as ";a?b c?\r\n" and the code-page ending. The 120-segment round trip must give back name, descriptionLines and kind. Creating "/nonexistent-folder/A.LSS" must still report "Cannot create file …" and leave modified at 1. The 4 KiB file-size limit, the full-disk cases and /dev/full must still yield "Stream write error" while keeping the old file, its permissions and the modified flag.

The risky edge is a half-done rename that still compiles. Examples are a local variable shadowing a new field name, or the benchmark's `form1` reference now typed MainWindow. The compiler catches missed field or function names. It does not catch a missed doc comment or a fixture name, so I will grep for the old spellings afterwards: Opensess, TForm1, SessionModified, DualSession, QuerySaveModified and FormCloseQuery.

I am not adding new tests; the existing suites are the specification. They must pass unchanged apart from the identifiers. That covers the writer suite here, the reader suite that checks kind, name, descriptionLines and the caption, the file-commands suite, and the benchmark build. If any of them needs a changed expectation, the rename has changed behaviour and I have to find out why.